Each board decoder (V785, V1190, IO32, MDI2) carries its own copy of the same bookkeeping: which flow event it currently writes to, the one it owns, and which one its properties were set up on. It also repeats the truncated-bank warning. These copies drift apart. I want this handled in one shared place so every decoder adopts events and reinitialises the same way.

Today every decoder header holds a raw fevent_, a unique_ptr ownEvent_ created in the constructor, and initialisedEvent_, which Init sets. setFlowEvent ignores a null event, otherwise it points fevent_ at the new event and calls Init. decode calls Init again whenever initialisedEvent_ differs from fevent_. The decoders do not even agree on the order. V785 reinitialises before looking up the bank, and IO32 does it only after the size check. Each decode body also calls FindWords32 and then prints TruncationNote by hand. I will move the ownership and the "needs init" tracking into a small DecoderEvent member. It will have Current, BeginInit, Adopt and NeedsInit. Adopt returns whether Init should run, which keeps the null-event guard in one spot. The bank lookup and the truncation message will go into a LocateWords helper that takes the node name. A base class is the other option the code suggests, but a base class would mean touching the PFBase hierarchy, and a member does not.

Every decoder header and source has to switch over, and the memory include is dropped from the headers. Tests should check several things. A fresh decoder decodes into its own event. Adopting a non-null event triggers Init, and that event then gets the properties. A null setFlowEvent leaves the current event unchanged. Init runs once per event, not on every decode. A truncated bank still prints its note with the node name.